The settings the program stores now include a further group of extra options (watch folders, naming for the player, converting to UTF-8, a notice on run), so the record a test writes to stand for an earlier run has one more part. The settings-window tests still seed those earlier runs with the old, shorter list of values. Every seeded earlier run should state the new part explicitly, left empty, so the tests build cleanly and keep checking exactly what they checked before: language preselection, autostart, hiding versus closing, and so on.

Each test here seeds an earlier run by calling storeEarlierRun with a brace-initialised record of six positional values. The first is a flag, the autostart choice judging by autostartFollowsTheCheckBox. Then come a login, a password, an unnamed slot, a language code such as "pl" or "en", and one more empty slot. The record now has a seventh member, probably carrying the extra options that Settings has gained. With six initialisers the code still compiles in plain C++, but the trailing member is left implicitly value-initialised. A build with missing-field-initializer warnings probably flags every one of these calls, and a reader can no longer see that the new part was left out on purpose.

I could make the record take designated initialisers, or give it default member initialisers so callers can stop early. Both would touch the shared helper and change the style every other call here uses. Adding one explicit {} at the end of each call keeps the positional form and keeps each seeded run readable field by field. In hidingIsNotClosing the two-line call grows past the line width, so it breaks one value per line, like the neighbouring calls. The multi-line calls each get one more {} line.

An empty new member means each seeded run stores no extra options, so none of these tests changes what it asserts. I still need to check every storeEarlierRun call in the file, including the one that passes a language name as a second argument, so that none is left with the old count. These tests need nothing new. The round trip of the extras, including damaged groups and shorter folder lists, is pinned by the settings store tests, not here.